The platform's headless web view cannot load anything. It only holds one JavaScript context, made when the view is built, and runs scripts in it. Applications that show pages through it get no fetching through the URL loading system (so their own URL protocols never answer), no delegate callbacks for start, finish or failure, no history, reload or stop, and none of the subviews real code looks for, such as the scroll view. I want it to load and report documents the way the platform's web view does, with a predictable order of events that tests can rely on.

Right now the view is little more than a wrapper around a context. The constructor calls makeContext, so there is a single context_ for the whole life of the view. userAgent answers the "UserAgent" user default when one is registered and otherwise the engine's agent. stringByEvaluatingJavaScriptFromString runs a script there and answers its text, or an empty string when the script threw. Nothing fetches a URL, nothing tells a delegate anything, and nothing has any notion of a current document, so any application code that drives a web view has nothing to run against.

The main need is a real load cycle that runs on the main thread. Should-start is asked for every navigation. The document is fetched through a URL connection so that application protocols answer it, and the view's own user agent goes in the header. At commit the old document closes, its timers stop, and a fresh context is made. Then come didCreateJavaScriptContext and its notification, did-start, the scripts in document order, readyState "complete", and did-finish on the following turn of the run loop. I want a new context for each document, all on one JSVirtualMachine owned by the view, and not the single constructor-made context. Otherwise globals from one page would leak into the next, and delegates that hook the context at creation would only ever see one. Before the first load, javaScriptContext and documentURL still need something to answer, so a blank document has to be made lazily. That is why document_ becomes mutable.

The load under way needs its own state: the connection, a timeout timer, whether it has committed, the index of the next script, and held/finishing flags. I'll keep that in a private Load struct behind a unique_ptr. Every callback carries a load id. A navigation that replaces the load under way just resets the pointer, and any late result from the loading thread with a stale id is dropped. That gives the silent replacement I want, where only the new load reports. stopLoading and isLoading fall out of the same pointer.

There are several edge cases. A failed fetch or a timeout ends in did-fail with the loaded URL as the failing URL, and the document shown before stays. A response with an error status is still a document, and a response that isn't HTML shows as plain text. A src script that can't be fetched is logged and skipped, and a throwing script is only logged. The page's own location changes are asked on the next turn, not in the middle of a script. location.replace takes over the current history entry. Back and forward move the history index, and a move within the same document shouldn't refetch. reload uses Reload, or FormResubmitted for a POST. loadHTMLString keeps its text in the history entry so that back and reload can show it again.

For presentation, callers expect a scroll view as a direct subview, holding a content view with a double-tap recogniser and the bounce shadow image views. addSubview probably needs the view already owned by a shared_ptr, so create must build it and assemble those subviews. scrollView() also assembles them on first use, for views built directly. Alongside this there has to be an HTML parser for the title, text, links and scripts, a document shim standing in for the DOM, and the delegate interface with navigation types. The test support also needs a recorder delegate and hooks for holding a load before did-finish, failing it on purpose, clicking links and submitting forms.

Tests should fix the exact order of events for one load ("should other <url>", "context", "start", "finish"). They should check that did-finish lands on a later turn than the scripts, that scripts run in order with src scripts fetched carrying the agent, and that title, text, links, readyState and URL come out right. They should also cover a replaced load reporting nothing, a failure keeping the old document, timeouts, and the history rules.